The single-request exchange with the HID device is written as one long lambda that is invoked immediately, only so that every early return can fall through to a line that forgets the cached piece CRC32s on failure. It is awkward to read, step through and review. I want the same behaviour in a plainer shape: any failed exchange still forgets what is known about the pieces, and a successful one does not. The declaration's comment should also tell callers about that side effect, since it changes what the next operation may skip.

Today `Transact` wraps the entire exchange in a lambda that is called on the spot, and stores its result in `bOk`. The lambda does the real work. It checks `Usable()` and the link, drains up to `kMaxReportsPerWait` stale reports, builds a `CommandHeader` with a fresh sequence number and a CRC32 of any outgoing data, and writes the command report and any data reports. It then waits for the response, records `m_mode` and `m_nLastStatus`, rejects a status other than `ST_OK` or an answer longer than `req.nInCapacity`, and finally receives the data. Every failure leaves the lambda through an early return. After the lambda, a false result sets `m_pieces.bValid` to false, so that the next operation asks the device again instead of trusting CRC32s it held before.

That behaviour is right. The problem is the form. The lambda exists only to gather many early returns into one place where cleanup happens. This adds a level of indentation, makes the body harder to read, and gives stack traces an unnamed lambda frame. The declaration's comment also says nothing about the invalidation. A caller reading the header would not learn that a failed call, including a plain non-OK status, throws away the piece knowledge.

I will move the lambda body unchanged into a private member function. `Transact` becomes a thin wrapper: it returns true when that function succeeds, and otherwise clears `m_pieces.bValid` and returns false. I considered a scope guard that clears the flag unless dismissed. That needs a dismiss call at each successful return, which is easy to miss. I also considered setting the flag at each failure return, but that spreads one rule across about eight sites. A named helper keeps every early return exactly as it is and keeps the rule in one place.

The edge cases are the exits. Every false return must still pass through the wrapper: `FailUnplugged` from the connection check or the drain loop, `notSent` from the command write or the data write loop, a false result from `AwaitResponse`, `FailExchange` for a non-OK status or an oversized answer, and a failed `ReceiveData`. Both true exits must leave the flag alone: the one with no `pIn`, and a successful `ReceiveData`. The order of side effects stays the same. `m_mode` and `m_nLastStatus` are still updated before the status check, so a rejected status is still visible to callers.

In the header I will declare the helper next to `Transact`, and extend the comment. It will say that on failure the last error is recorded and the piece CRC32s are forgotten. Recording the error presumably happens inside `FailExchange` and `FailUnplugged`. Whether `AwaitResponse` and `ReceiveData` record one on every false path still needs a look, so that the comment is true for every exit. The helper takes the interface lock for granted just as `Transact` does, and any direct caller would skip the invalidation, so only `Transact` should call it. An unrelated reformatting of a JSON literal elsewhere carries no behaviour change.

A test should use a fake link and pin down several cases. With `m_pieces.bValid` set, a successful exchange leaves it set. An unplugged link clears it. A write timeout clears it. A reply with a non-OK status clears it and still updates `m_nLastStatus`. An answer longer than the requested capacity clears it. A good reply that carries data returns true and keeps the flag.